FINISH takes twenty-four positional arguments, several of them integers and int references next to each other. At a call site it is easy to swap IFLGLOW and IFLGDAT, or NLOW and NDAT, and the compiler will not catch it. It is also unclear which arguments FINISH only reads and which it writes. The header pulls in the full data set, coefficient and I/O headers only to name the types it takes. The calls should read by name, with inputs and outputs kept apart, and FINISH should behave exactly as it does now.

Today FINISH takes a long list of arguments. It reads LBACK and sets IRET, LBACK, SRCDAT and IPAG. It compares TPCM and LOWCOF with their pre-edit images through NOCHNG, using wordsOf and .data(), and it takes IFLGLOW and IFLGDAT as in/out status words. Because the header names Tpcm, TpcmImage, Lowcof and LowcofImage, it has to include dataset/tpcm.h, lowcof.h and ioinit.h. At the call sites the adjacent ints, like NLOW/NDAT and IFLGLOW/IFLGDAT, are hard to check by eye.

I will replace the list with one struct, FinishArgs, passed by const reference. The struct lists the read-only fields in order and ends with a nested Out struct of references for the values it writes. That way every call site uses designated initializers and has to name each field, and the split between reading and writing shows in the type. I am keeping the old Fortran-style field names so they still match the comments and the other routines. The images go in as const int32 word pointers, which frees the header from the dataset includes. The Text<12> references bound to makeText temporaries stay alive until the end of the full expression, so that is fine. BACKIT's SCRATCH parameter has to become const, because preEditData is now const. The file that defines FINISH probably needs tpcm_codes.h directly, since it no longer gets it through the header. I also compute the file names once at the start of FINISH.

The test and finishSession need the new call form. The test must now include the dataset headers itself. Its existing expectation, that both images are saved together or neither is, should still hold without any change to the assertions. That is the check that behavior did not change.